A chart window opened from the selection window drops behind the maximised sheet as soon as the user clicks back on the selection window's title bar. A window opened from another window should stay above the window it was opened from, and it should keep its title bar and minimise, maximise and close buttons.

Today showWindowFrom clears the opener when it is the window itself. Then, for a window that has no parent widget, it calls setWindowOwner to make the opener its owner, and it places a hidden window on screen. Owning alone is not enough. The window manager keeps an owned window above its owner only when the owned window is of the dialog type. A plain Qt::Window chart, once its opener is raised, can therefore end up below the maximised sheet. The fix is to turn a hidden plain Qt::Window into a Qt::Dialog before setting its owner. Making it a real child widget would change how it is owned and closed, so I avoid that. I spell out the title, system menu, min/max and close hints so the frame keeps its buttons, and I carry over any WindowStaysOnTopHint the window already has. Visible windows and windows that are not plain Qt::Window are left alone, because setWindowFlags on a shown window hides it again.

The desktop-session test should go further. After the chart's click, it should click the selection window's title with xdotool and read the stacking list again. That second list should be the same size as the first, and the chart should still sit above the sheet.